The helpers that map a pad field to its value range and to its maximum typed length are implementation details of pad editing. Today they are declared in the public header and defined outside the anonymous namespace, so other code can reach them. Keep them private to this file, and tidy the selection prompt while in the area. User-visible behaviour must not change.

At present `rangeOf` and `lengthLimit` are defined after the anonymous namespace closes, with declarations in the header below the `PadEditing` class. `fieldName` sits inside the anonymous namespace yet calls `rangeOf`. That works only because the header declaration is visible before it. My plan is to move both definitions into the anonymous namespace, placed before `fieldName`, and to drop the header declarations. Defining them ahead of `fieldName` matters because once the header no longer declares `rangeOf`, its first use has to come after its definition. The code outside that calls them, such as `PadEditing` methods, lives in the same translation unit, so it still resolves them. The comment on `lengthLimit` moves with it.

I also want to simplify `selectionPrompt`. It can pass `fieldName(field)` straight to `.arg` instead of going through a local variable. The long literal gets split across two adjacent string literals, which concatenate to exactly the same text, so the message does not change. The thing to confirm is that no other file calls `rangeOf` or `lengthLimit`. Tests that used them would stop compiling and probably need to test through `PadEditing` instead. The existing prompt and length-limit tests should still pass without edits.